Today the command-line tool can only sort, follow and search logs. A user writing notification rules has no way to check from the command line which lines of a past log a rules file would catch. I want to hand the tool a rules file and a log and see every hit as one tab-separated line: stamp, channel, rule, whether its actions fired or its cooldown held them, and the text. The log should be routed the same way follow from the start routes it. The exit status should say whether anything matched, so scripts and tests can rely on it.

Right now main dispatches search, then refuses anything that is not sort or follow. search has its own positional checks, and --from-start is rejected outside follow. A rules run needs exactly two positionals, a rules file and a log. It should honour --settings and --encoding the same way the other commands do. The command body belongs next to runSearchCommand in the cli commands header. There a RulesCommand struct carries the two paths, the optional settings folder and the encoding, and runRulesCommand takes out and err. main then only has to parse the words and hand them over.

I'll add a "rules" branch after search and before the unknown-command check. It rejects --from-start and any search option, because the route is always from the start and search's filters make no sense here. A count other than two positionals is a usage error. Before running, I switch stdout to binary with useBinaryStandardOutput, so cp932 bytes and tab-separated lines pass through unchanged. I considered reusing follow's from-start path with a flag, but follow watches and never ends. A separate command with search's exit convention fits scripted checks better: 0 on a hit, 1 on none, 2 on error. The usage text gets a synopsis line and a paragraph saying what FIRED means.

The new command file needs inert ports for routing, meaning no sounds, speech, captions or attention requests, so only hits print. Printing after each routed line must still happen when routing throws, so a hit is not lost before the error propagates. Tests should pin down several things: the usage errors for a wrong positional count and for --from-start or search options, exit 1 on a log with no match, and FIRED showing 0 on a hit inside a rule's cooldown. They should also check that stamps lose trailing blanks and that the cp932 and utf-8 output differ as expected.